The fuzz script language for the program target can only express keys, breaks, signals, idling and setup. Now that the program takes pointer input, the fuzzer has no way to send clicks or wheel events. It should be able to, including at positions off the screen, so that mouse handling gets exercised too.

Right now Feed walks the script byte by byte, and after the 0xFF escape it knows opcodes 00 through 04 plus FF FF. Anything else is handled by whatever follows in the chain. So there is no opcode that reaches Headless::Pointer. I'm adding opcode 05 with three argument bytes: a kind, a column and a row. The kind is taken modulo 4, so every byte maps to one of press, release, wheel up or wheel down, and the fuzzer never builds an invalid enum. The column and row are passed through unchanged as uint8_t. Zero and values past the screen edge can therefore reach the program, which the web back end, for one, filters out. That's on purpose, because mouse handling should hold up against them.

I also need a ScriptPointer helper, declared in the header and documented next to the other escapes, so the corpus generator can write mouse walks. The guard is i + 4 < script.size(), which requires all four bytes after the escape. A truncated event then falls through like the other short opcodes do. A test should check that ScriptPointer output round-trips through Feed to the same kind, column and row.